The stroke build canvas now exists, but the application still treats it as unbuilt. Its menu entries and keys, such as "Show Stroke Build Canvas" and "Use Strokes on Build Canvas as Rendering Element", stay disabled, and the help window claims the canvas is not built yet. They should be enabled and actually drive the canvas.

Right now the `missingComponent` lambda in `createActions` matches any slot name containing "ElementBuildCanvas", "canvasDrawSegment", "canvasDeleteStrokes", "canvasUseStrokes" or "canvasToggleErase". It returns "Needs the stroke build canvas, which is not built yet", so those actions are disabled and the help window shows that reason. Most of the forwarding slots behind them are empty bodies. I'm dropping that match and making each slot look up the first `GeoStrokeBuildCanvasCompositeGL` in the widget's vis and call the matching method. The lookup stays null-tolerant, so a scene without a build canvas still does nothing instead of crashing.

The newcomer test lists the dead entries alongside the tips it expects in the help html. "Show Stroke Build Canvas" has to come out of that list. In its place I'll add a check that both the show entry and the use-strokes entry are enabled wherever an action with that text exists. The canvas behaviour itself gets its own GL test.